The backlink record writer used by the tools can only emit add records, and its encoding and size calculation are duplicated in the live-records scanner. The rebuild and compaction paths need one shared encoder that states the operation explicitly, so record sizes and layout cannot drift apart.

Right now live_records holds a tools-local append_backlink_record that always writes BacklinkIndex::Op::Add followed by four framed strings. It also has a backlink_record_size that hard-codes 17 plus the string lengths, and scan_backlink_file repeats that arithmetic inline. rebuild_backlinks builds a temporary BacklinkEntry with an owned std::string copy of record.key only to pass it on, while compact calls the same helper per entry. I am moving to a shared append_backlink_record that takes a BacklinkOp explicitly, and both call sites here will pass BacklinkOp::Add. In rebuild I will pass a BacklinkEntryRef built over file.stem, record.key and link.source_path, so no key copy is made.

I am dropping the local helpers and the codec/framing include from live_records, and the scanner will call backlink_record_size instead of its own sum. I probably need to check where that shared declaration lives and that this file includes it. A test should confirm that the bytes written by rebuild and compact scan back as add records, and that progress advances by exactly backlink_record_size for each record.